The shared helpers for the variant tests make each test set up more than it should, and they give poor messages when a drawn text is wrong. Every derived fixture has to make its own screen. Result screens with and without a heading go through two separate helpers. Text comparison stops on a size mismatch and reports fields one at a time. I want the base fixture to provide the 32-bit screen with tiles, one helper for result screens with an optional heading, and failures that show the whole drawn list against the expected one. Tests also need a simple way to find the text drawn at a given height.

Today VariantTest gives each variant test only a TempDataDir and a FakeClock. The comment says the screen and the game come in the derived fixture. So every variant fixture builds its own screen, and they probably all build the same one. The screen is as common as the folder and the clock, so it belongs with them. I'll add a DummyScreen constructed with true as a member after clock, which keeps the construction order of folder, clock, screen. I'm taking true to mean the 32-bit screen with tiles, but I still need to check DummyScreen's constructor to confirm that. Each derived fixture that declares its own screen then needs that member removed. Otherwise there will be two screens, or a name clash.

Result screens are described by two helpers. resultScreen takes lines and a top, and outcomeScreen adds a heading at y 10, size 35, then calls resultScreen with top 75. I'll fold both into one resultScreen that takes an optional heading. With no heading the lines start at 50, and with a heading the heading comes first and the lines start at 75. The spacing stays at 25 pixels, empty lines keep their place, and "weiter" still goes at y 576 centred, size 18. The heading is what decides 75 versus 50, so a separate top parameter only lets the two disagree. That is why I'm dropping it. Callers of outcomeScreen become resultScreen(lines, heading), with the argument order reversed. Any caller passing an explicit top needs a look, since the second parameter is now a string. resultLineAt and continueLabel were only there to serve these helpers, so I'll inline them. pauseWord stays as it is.

The comparison problem is in expectTexts. It starts with ASSERT_EQ on the sizes, so an extra or missing text shows only two numbers and nothing about which text it was. After that it compares five fields per entry under a SCOPED_TRACE. I'll turn each DrawnText into one readable string holding the text, x, y, the align as an int, and the size. Then I compare the two vectors of strings with a single EXPECT_EQ. gtest prints both vectors in full, so a missing line, a reordering or a wrong coordinate can be seen at once. This also checks the order of drawing. Casting align to int is crude, but it avoids needing a printer for TextAlign.

Tests that draw a status bar will want the left, centre and right texts at y 576, size 18. A statusBar helper returns all three so expectations stay short. Note that the centre slot shares y 576 with "weiter". For tests that only care about one row, a textAt(recorder, y) helper returns the first text drawn at that y, or an empty string. Because several texts can share a y, it is only useful for rows with a single text. At 576 it returns whichever was drawn first.

loneTiles keeps its behaviour. It fills tiles from the bottom, column by column, in alternating colours so that no two neighbours match. I'm only tightening its declaration and comment. The comment on enterNameThroughContinue loses the remark about placement but keeps the same three steps.

The existing variant tests should pin this down. They should pass unchanged once they use the new helpers. A result screen with a heading should place its lines at 75, and one without should place them at 50. When a test is made to fail deliberately, the message should show the full described lists.